Some local names in key_is_char, the function that checks whether a key is an ASCII character, are still in Spanish. The same goes for other files, where several identifiers mix Spanish and English. The code should read consistently in English, so anyone maintaining it can follow it without translating. Behaviour must not change.

key_is_char takes the first byte of the key's string. It returns false if that byte is 0x80 or higher, since a multi-byte character can never equal an ASCII one. Otherwise it compares the first byte and c after folding A–Z to lowercase. The variable holding that first byte is called `primero`, which clashes with the English comment beside it and with the names being moved to English in the other files, such as `hidden`, `external_role`, `key` and `translate`. I'm renaming only `primero` to `first` in all three places it is used. I'm leaving `texto` and `plegar` as they are, so this change stays small and mechanical, the same local-rename approach taken elsewhere.

The logic is untouched: the empty and null checks, the 0x80 bound and the case folding stay exactly as they are. Nothing outside the function refers to this local, so no callers need to change. Existing tests of key_is_char should keep passing. The cases worth covering are case-insensitive ASCII matches, a leading byte of 0x80 or above, and an empty string or a non-string key.